A task that waits for a pooled connection while all of them are busy can wait forever. Callers also cannot tell a transaction that collided with another and might succeed if retried from any other operational failure. Both cases need distinct, catchable errors so handlers can time out or retry the transaction.

The error header has a hierarchy under SqlError with OperationalError and ProgrammingError, but nothing finer for two situations callers want to react to. The engine is gaining a pool_timeout option, and a waiter that exceeds it needs an error of its own. Separately, PostgreSQL serialization failures and deadlocks (40001, 40P01) and SQLite's stale read snapshot (517) all mean "retry the whole transaction". Today they probably surface as a generic OperationalError, which handlers cannot tell apart from a lost server.

I will add PoolTimeout and TransactionConflict as subclasses of OperationalError that inherit its constructors. Code that already catches OperationalError keeps working, and new code can catch the narrower type. I am not adding a retryable flag, because a type is what the catch sites already match on. The drivers' code-to-exception mapping and the pool's timeout path still need a look to make sure they throw these types. Tests should pin down that a pool wait past the limit raises PoolTimeout and that a forced serialization conflict raises TransactionConflict.